Rendering many voices is slow because each voice runs its filter's per-sample loop alone, and that loop is one long chain of dependent steps. A voice collection should be able to run several voices' filters side by side, while every voice's output, and the order of its random draws, stays exactly as with plain per-voice processing.

Today `TavrelVoice::process` does everything in one pass. If the voice is `silent` it returns at once. Otherwise it runs the modulation sources, then `osc1`, `osc2`, `noise` and `filter`, and adds the filter output into `buffer`. If envelope 1 closed during the block, it resets `filter` and `env2` and draws new random phases for both oscillators. To let a collection filter several voices together, I split `process` around the filter. One half renders everything up to the filter and says whether the voice sounds. The other half mixes the filtered output and clears the voice. `process` becomes those two halves with `filter.process` between them, so its output does not change. The voice also needs a non-const `getFilter` so a collection can hand the filters to the grouped routine.

The subtle part is the phase draws. If they stayed after the mix, a collection rendering all voices' sources first would let voice B's noise draw before voice A's new phases. That breaks the draw order whenever voices share a generator, which they probably do. So I draw the phases in the first half, right after the noise. Their output for this block is already rendered, so moving the draw changes no samples. I check `silent` again after the sources run, because envelope 1 can end mid-block. The filter and `env2` resets have to stay after the filter runs. A voice that is silent at the start must be neither filtered nor finished. Tests should check that grouped rendering matches sequential `process` bit for bit. They should include a voice whose envelope 1 ends mid-block, and they should check that its next note starts with the same phases.